The template list covers personal letters (the closings end with lines like "With love" and "Yours ever"), but there is nothing for everyday business correspondence. Users who want to practise or draft a business letter have no model to start from. Please add four business topics: asking a company for information, replying to such an enquiry, placing an order, and writing a sales letter. Each topic should offer a full example letter in Letters mode, and a short list of key phrases when Sentences or Phrases mode is chosen, so learners can see both the whole letter and the reusable language.

The function that builds the template list returns an initializer list of templateText entries. Each entry takes a topic name, a set of TemplateMode values, and a raw string literal delimited by R"T( ... )T". The list currently ends with a personal-letter closing section. Business topics are missing entirely. Because entries are selected by name plus mode, I can add new topics without touching any lookup or rendering code. I only need to append entries before the closing brace of the list.

For each of the four topics I plan two entries under the same name. One is for TemplateMode::Letters and holds an example letter, with an explanatory paragraph for every topic except Orders. The other is a single entry tagged with both TemplateMode::Sentences and TemplateMode::Phrases and holds bulleted key language. Sharing one text between Sentences and Phrases keeps the phrase lists in one place, so they cannot drift apart. The names are "Enquiries-Information", "Responding to Enquiries", "Orders" and "Sales Letters". Users pick topics by these strings, so they must stay stable. I keep the hyphenated form for the first one because the tests refer to it by that exact name.

The letter bodies teach layout as much as wording, so I use the conventional placement. In the enquiry and reply letters, the sender's address comes first, then the recipient's, then the date, the salutation, the body, the closing, a signature placeholder, and the name and title. Placeholders such as "Your Name", "Your Co.", "XX", "(Signature)", "(signature here)" and "(Your order here)" mark what the user should replace. The phrase lists use "..." as the gap marker. Salutation and closing pairs need to be consistent and correct. "Dear Sir or Madam" goes with "Yours faithfully", and a named reader goes with "Yours sincerely". The Orders and Sales examples use a colon after the salutation. All dates and numbers are fictional: a 555 phone number and an example.com web address.

There are whitespace edge cases. Each raw literal begins with a newline right after the delimiter. Many lines carry trailing spaces, such as the "Orders " heading and "Useful Key Phrases ". Blank lines separate the letter sections. Tests are likely to match on exact headings, line structure and character totals, so I have to keep this whitespace deliberate and consistent. The Responding phrases heading has a trailing space and the Enquiries one does not, and the test data needs to reflect that. Bullets use the "•" character followed by two spaces, and in the Enquiries and Responding lists a label ending in a colon; the bullet character is how the bullet lines get recognised. I should also make sure no body text contains the sequence )T", because that would end the raw literal early.

Outside this file, the template test data needs rows for each new topic and mode. Those rows check the title, the character and line counts, a structural shape string for headings, blank lines, body lines and bullets, and the expected emphasised lines. They also check placeholder counts, for example how many times "Your Name", "XX" or "..." appear. I should probably also check whether any topic menu or index lists template names explicitly and needs the new ones added.

The tests should pin down three things for every new entry. First, that lookup by name and mode returns the right text, and that Sentences and Phrases both resolve to the shared phrase text. Second, the exact heading and the overall shape, so accidental whitespace edits fail loudly. Third, the placeholder counts, so a lost "(Signature)" or "..." gap is caught. Having these exact assertions is the reason I am careful with the trailing spaces now.